The desktop station writes decoded frames to its SQLite archive on the receiver's own path. When another program holds the archive, the receiver waits. When the disk is full, frames are lost. Over a busy pass this can stall reception or drop frames that the raw log still has. The station should hand frames to the archive without ever waiting. The archive should keep frames it cannot write yet, up to a bounded amount, and write them once it can. It should leave disk space to the raw log. Frames it cannot keep should be reported as missed.

Today `Station` owns an `ArchiveWriter` and calls `Flush` at the end of each port notification, so the commit happens on the same thread that receives frames. The writer's busy timeout is probably now the 2000 ms default from the options. That means a lock held by another program can stop reception for as long as the timeout, and a full disk fails a batch outright. I want to switch the member to `ArchiveThread`, which writes on its own thread. I will configure it with a bounded queue through `queue_frames` and give it `reserve_bytes` of free space that it leaves to the logs. Setting `background_checkpoints` off matches this program's pace. A queue limit of zero would keep the old blocking behaviour, so the limit has to be set explicitly. The header needs constants for both values: the queue sized from what a pass produces, the reserve from what the archive can take in one go.

Because the writer runs on another thread, its problems and recoveries can no longer be told from inside the write. `Tick` will call `DeliverNotices` so that the status bar hears them on the UI thread. The raw log takes priority on the disk. On each port event I pass `logs_.raw().short_of_space()` to `Hold`, so the archive keeps its frames rather than use space the raw log needs. `Open` gets a second argument. I read it as probably asking for deferred opening, so that Start never waits on a lock, and I still need to check that against `ArchiveThread`'s signature.

Tests should pin down a few cases. Under a lock or a full disk, frames up to the limit are written later and those beyond it are counted as missed. A lock that resolves without costing frames is not reported, but a full disk is. A held archive writes neither frames nor posted tasks until it is released.